The test, benchmark and crash-harness sources have drifted from one consistent layout. Some calls run well past the line width the rest of the code keeps to, some initializer lists and lambda arguments are wrapped by hand in differing ways, and the switch in the crash harness indents its case labels differently from elsewhere. Every file should look the way the project's formatter would leave it. Then a formatting pass changes nothing, and later reviews show only real changes. Behaviour must stay exactly the same: this is layout only.

Right now the exec tests contain several lines that are too long or wrapped by hand. One is a `crontab_add_job` call that builds its command with `std::string(job_cmd().touch(started).sleep_ms(1000).touch(done)).c_str()` all on one line. Another is the `allow` job set up with `pid_file(p).sleep_ms(600000)`. The `cases[]` table in `RunNowWhileRunningFollowsThePolicy` is split after its second entry. The `wait_until` lambda that counts entries in the pid directory is spread over three lines. The scheduler tests, the benchmark and the crash harness have the same kind of hand layout. That includes multi-line lambdas passed to `wait_until` together with a `60s` timeout, and a `switch` whose `case` labels sit at the same indent as the `switch`.

The cause is simply that these files were written or edited without being run through the formatter. I could fix each long line by hand. But that leaves the next edit free to drift again, and my hand choices would not match what the tool produces. So I will run the formatter over all the affected sources and accept its output. I accept it even where the old hand layout read fine. For example, it now puts all three `cases[]` entries on one continuation line. It puts the lambda and the `60s` argument of `wait_until` on separate lines. It breaks the nested ternary for `op` into aligned branches.

The main risk is an accidental token change hiding in a large reflow. So I need to confirm that only whitespace and line breaks move. The string literals, the `sleep_ms` values, the retry and overlap arguments, and the `== id ? 0 : -1` result in the crash harness must all stay intact. The indent change in the crash harness `switch` covers every case, including `default`, so no branch is left at the old indent.

No new test is needed, because nothing about behaviour changes. The existing exec, destroy and scheduler tests, the benchmarks and the crash harness should build and pass just as before. Running the formatter again afterwards should produce no further edits, which shows the files have settled. A dry-run check of the formatter would probably be the way to keep them from drifting.